Scripted shots, bolts and enemy attacks depend on a global level object to check whether shots are blocked, to trace rays and to find cars. That hidden global couples these helpers to whichever level is current. They should instead act on an explicitly given race, and spawn or hit nothing when there is no race.

Today SpawnShotFrom checks g_Level and g_Level->AreShotsBlocked() before it transforms the local point by the owner's world matrix and spawns the effect. CPShot::CrossTo, CPBoltShot::Fly and the enemy controller reach the same global to trace rays and find cars. I want each caller to pass the race it belongs to. So SpawnShotFrom takes a const RaceWorld pointer first, and a null pointer returns early just as a missing g_Level does now. Shot ticks, FlyScriptBolt and FlyAndDrawBolt get the world the same way. The shot spawner stores the world when StartTask runs so that Update can hand it to each shot's Tick.

I pass a pointer rather than a reference because callers may have no race at all. The enemy controller is different: it can live in a model the scripts keep from one race to the next. Holding the race there could leave it stale, so it holds a finder and asks for the race each time it attacks. The local variable named world in SpawnShotFrom now clashes with the parameter, so I rename it to at. The includes move from PLevel.h to RaceWorld.h. Every caller of SpawnShotFrom still needs a look so it passes the right world.

Tests should pin down three cases: nothing spawns when the world is null, nothing spawns while the world blocks shots, and otherwise the effect spawns at the owner-transformed point with no direction.